Every frame visit a plug-in channel makes through GetChild, GetChildCount or CheckRenderCount is a call into the engine library, and that call costs more than the visit itself. Modules built against the current header should get these three answered in place, the way the fast forms already are. Modules built against earlier headers, and callers that take the operations' addresses, must still reach the engine's exported definitions and get the same answers. The frame-path tests need to prove that the fast, the published-by-name and the exported forms agree, including under call tracking and the render guard.

Today the header's fast forms fall back on the public names. GetChildFast ends in GetChild(slot), GetChildCountFast calls GetChildCount() once slots are lost, and CheckRenderCountFast calls CheckRenderCount() on kCountUnknown. GetChild, GetChildCount and CheckRenderCount themselves are only declared and are exported by the engine, so a plug-in that calls them by name crosses the module boundary on every visit. I mean to give the header gnu_inline, always_inline definitions of the three that forward to the fast forms. They are guarded so that the engine's own defining unit, built with TESSARY_OUT_OF_LINE_OPERATIONS, still sees only the declarations. Under gnu_inline in C++ no local copy is emitted, so the exported symbol stays the one real definition. The fast forms must stop naming the public operations, or they would recurse into themselves. They go to ResolveChild, children.GetItemCount() and CheckRenderCountLongWay instead.

That moves the test coverage. FramePathTest checks GetChildFast and GetChild against the slot records, and before this change the second of those was the exported definition. Once GetChild by name is answered inline, both checks run the same header code and nothing exercises the engine's definition any more. The test has to reach that definition the way an older module or a caller through an address does. I'll call through a pointer to member. Taking the address of a gnu_inline function should give the external symbol, since no inline copy exists to point at. I make the pointer static, volatile and const so the compiler cannot fold it into a direct call and inline it again. ExportedGetChild and ExportedGetChildCount do this in the test file. TypedChannel gets a GuardExported that does the same for CheckRenderCount.

ExpectSlotsMatchRecords then checks all three forms per slot, including slots outside the range, and checks ExportedGetChildCount against GetChildCount. The test where a child of another interface type is resolved the long way gets the exported check too, because that path is the one most likely to differ.

Call tracking is the case where the forms are most likely to disagree. The test turns tracking on, gets the child with GetChildFast only, and expects both channels stamped with 777. I'll run it over the three getters instead and bump the tick before each one, so every getter's stamp is a fresh value. If a form skipped the recording, the stale stamp from the previous getter would show. The tick source captures the counter by reference and is reset to empty at the end, as before. SCOPED_TRACE names which getter failed.

In RenderGuardFollowsTheCountInForce, Guard() now compiles to the fast form by name. So the "long guard first" step, which runs the guard before the table is walked and expects inTable never to answer true afterwards, should use GuardExported. That way the engine's definition is the one consuming the count. The per-channel check also adds GuardExported next to Guard, both expected to repeat the second fast answer.

Elsewhere, the frame bench's Exported ops become "published", since they are now compiled inline. An out-of-line bench channel is declared for the old cross-library cost. Those bench changes are separate from this test file. What the tests must pin down is that the inline and exported definitions answer alike for in-range and out-of-range slots, placeholders, other interface types, tracked calls and the render count.